When a translation of a message like "News from %s" leaves out or garbles the placeholder, the date, version, file name or count silently vanishes from the text. In at least one spot a missing placeholder can even make the code throw. The inserted value should always reach the user.

NewsReceived takes Translated("News from %s"), searches it for "%s" and replaces it only if found. If a translator dropped the token, the label just says "News from" with no date. The same hand-rolled search-and-replace appears in the news HTML builder, the update-check title, the hard-links reason (with "%d"), the template unreadable-place messages, and the SQLite file check. The SQLite check calls replace on find's result without testing for npos, which would throw std::out_of_range.

I'll add one shared helper that takes the untranslated source alongside the translation. When the translation lacks the token, it can probably fall back to the source so the value still appears. The token defaults to "%s", and the plural hard-links case passes "%d" along with whichever English form matches the count. That is better than copying the local lambda from the template code everywhere. Tests should pin down that a normal translation substitutes once, that a placeholder-less translation still shows the value, and that a value which itself contains "%s" is not substituted again.